Importing a table from a spreadsheet, whether from a file or pasted, goes wrong too easily. One stray double quote, such as a name written 12" Pro, opens a "quoted field" that can swallow the rest of the file. Rows that end in empty cells, or that begin with a row number, are thrown away. Semicolon tables are always read with decimal commas, even when their numbers use points. Imports should keep stray quotes as text and accept these common row shapes. They should read the decimal mark from the numbers themselves, so that ordinary exports come in whole.

Today CutRecord treats any field that begins with a double quote as quoted and reads on to the next lone quote, however far that is. Any text after the closing quote is still glued onto the field. If the file ends with the quote still open, the result is OpenQuote. The import then has to cope using its own kMaxTableRecord, skipping the first line and reading the lines after it anew. Unquoted fields lose their leading blanks. TableRecord holds exactly kTableFields views. TableLayoutOf ties semicolons to a decimal comma.

The root problem is that one quote character decides how everything after it is read. I want a quote to count as an opening quote only when it really closes as one. That means the next lone quote must come before the separator or the line end (blanks aside), and within kMaxTableRecord bytes of the record's start. Otherwise the quote is just a character and the field runs to the separator like any other. With that rule, every record is whole at the end of the file, so OpenQuote goes away. kMaxTableRecord moves into this header, since the cutter now needs it as the limit on how far a quote can reach. In the cutter, quoted() returns a three-way answer. When it says No, p and the line-end count are left for the ordinary unquoted path to handle. Keeping the quote as text and cutting it here is better than patching things up afterwards in the importer. The fix stays in one place, and pasted text gets the same rules as a file. Unquoted fields now keep their blanks, because a field that was not quoted should come through exactly as written. Number parsing probably already skips blanks, but I should check that.

The edge cases are about where the bytes stop. If the quote's reach runs to the end of the bytes handed over and more bytes may follow, the answer has to be Unfinished, not No. The same holds for a lone quote at the last byte, and for blanks after a closing quote that run to the end of the bytes. If the reach stops short because of the kMaxTableRecord limit, the answer is No. A doubled quote inside a quoted field still stands for one quote, and line breaks inside it still become blanks and still count in lineEnds.

For row shapes, records gain one extra field slot, because a row number may stand before a model's ten fields. The storage array grows by one to match, and storageOf now clamps at kTableFields + 1. A new count, used, marks the last field that holds more than blanks, so a record of empty fields has used equal to 0 and can be skipped silently. ModelFieldCount gives all the fields except blank ones after the tenth, which covers rows with trailing empty cells.

For decimals, DecimalMarksOf reads the third to tenth fields of the leading records until the numbers decide the mark. A comma table keeps decimal points. Tab and semicolon tables take whatever their numbers tell. When the numbers tell nothing, tabs fall back to points and semicolons to commas. The PlainRecord fast path should still allow blanks before an opening quote only, so its comment needs updating. Callers that compared against OpenQuote, or used kCSVHeaderFirstField and kMaxTableRecord from the import header, need a look.

Tests should cover several cases. A stray quote mid-field, as in 12" Pro, must stay text while the rest of the file is read normally. An unclosed quote at the end of the file must come out as Whole. A quote whose closing quote lies beyond kMaxTableRecord must be treated as text. Text after a closing quote must make the whole field unquoted. The Unfinished answers must hold at buffer edges. The used count must be right for blank and trailing-empty rows, and an eleven-field row with a leading number must be accepted. Finally, semicolon tables with points and tab tables with commas must get the right decimal mark.